The code is out of step with the project's current formatting style. Short switch cases each take two lines, and calls are wrapped well short of the line width. The tree should be reformatted consistently so a formatting check passes, with no change in behaviour.

Today `getContext` maps each `deb_preset_t` to `makeContext<FGb>`, `makeContext<ZOK_IP0>`, `makeContext<ZOK_QF>` or `makeContext<FGbMS>`. The `default` branch throws `std::invalid_argument("Invalid preset")`. Each `case` label sits on its own line, with its `return` or `throw` on the next. That layout probably no longer matches the formatter settings, which now seem to allow short case labels on a single line and a wider column limit. Other files show the same thing: the `getDebPreset` switch, and test tables and `expectError` calls that are wrapped earlier than they need to be.

I would rather rerun the formatter over the whole tree than hand-edit this one switch. A partial fix would leave the style check failing elsewhere and invite the drift again. Every case, its return value and the default exception and message stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing parametrised preset tests and the error-message tables should still build and pass unchanged, which confirms nothing but layout moved.